The effect code's formatting has drifted from the project's formatter style. Array initializers are wrapped at an older, narrower column limit. Switch cases sit flush with `switch`. Trailing comments are padded inconsistently. Reformatting the affected files consistently keeps reviews of real changes free of whitespace noise.

The kEffectValues array in this header wraps its ten EffectValue entries over four lines at a narrower column than the rest of the code now uses. The other effect files show the same drift. kExchangeOrder and kSliderLooks are wrapped narrowly, and kCaptionIds has wider column padding. The case labels in the switches of store_compressor, switch_field and effect_box_value are not indented. The comment padding in ParamKind is one column wider than the formatter's. I reflow kEffectValues into the formatter's layout: an opening brace, then two lines of five entries each, aligned in columns.

This is whitespace only. The order Threshold, Ratio, Attack, Release, CombDb, Taps, WetDb, DecayM, CombM, BaseM must stay exactly the same. Code probably iterates this array, so any reorder would change behaviour. I will not hand-tune the layout; I will apply the formatter across all the touched files so the next run is clean. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.